The journal window is awkward to use from the keyboard or a screen reader. Pressing Esc does nothing, although the window behaves like a dialog and Esc closes dialogs elsewhere in the app. The list of kept readings also has no spoken name. Esc should close the journal wherever the focus is inside it, the Close button should say so, and the list should be announced meaningfully.

Right now frmJournal is a plain QWidget. Its only way out from the keyboard is reaching cmdClose, which is wired to QWidget::close. Esc goes nowhere because there is no dialog reject handling. The QTreeView lstReadings has only an objectName, so assistive tools have nothing useful to read for it. I could make the window a QDialog to get Esc for free, but changing the base class could affect how the shell shows and tracks it, which I'd rather not touch. Catching Esc in keyPressEvent would miss keys that child widgets such as txtFilter or txtNote consume or don't pass on. A QShortcut on the window, in the default window context, fires wherever the focus is inside it and connects straight to close, the same slot the button uses. A tooltip "Close (Esc)" on cmdClose makes the key discoverable. Naming the list "Kept readings" matches the accessible names being given to other lists across the app.

A test should open the journal from the mode screen's journal button with Enter, press Esc, and check that the journal window goes away while the mode screen stays usable.